The test that checks discarding a recovery journal also insists that a journal started after a discard lands on a different path than the first one. That is not a promised behaviour, and reusing the path should not fail the test. The test should check only discard behaviour.

Today discardRemovesTheRecords starts a journal, appends one record, and records its path in first. It then discards and confirms the journal is no longer held and the folder is empty. Later it checks that kept holds "3,4\r\n" and that one leftover remains after the second discard. At the end it asserts first != kept. The setup of kept sits between those checks; it is probably a path taken from a later journal session. The first discard already removes the first file, so a fresh journal reusing the same name harms nothing. How names are picked, whether from a timestamp or reused outright, is an implementation detail, and if the name comes from a coarse clock the two can collide and make the test flaky.

I drop the first variable and the inequality, since nothing else reads first. I keep the checks that carry the real contract: isHeld goes false, entries(folder) is empty after a discard, the kept file's bytes are right, and leftovers reports exactly one file. Whether other tests assume unique journal names still needs a look.